The meaning of the format code bytes (fonts, sizes, raise and lower, colours, styles, font separators) and the splitting of a Formatkette into records are each written out separately in the RTF code and in the print code. They should have one shared definition, so the readers cannot drift apart and mis-read the same string.

In this file the RTF internals have their own SaetzeLesen. It walks the Formatkette in records, each made of a two-byte position, a one-byte length and that many code bytes. It returns false when fewer than 3 bytes remain for a record head, or when a length runs past the end, and in that case it clips the length to what remains. The print side decodes the same bytes with literal ranges (128–143, 144, 164–190 and so on). The RTF writer has its own IstSchrifttrenner with 145–160. Three copies of one format are a standing risk, so I am removing SaetzeLesen and the Satz struct from the RTF internals and using the shared FormatsaetzeFinden and Formatsatzlage, which probably live with the format definitions. I am not moving this function into a common header, because the printer should not depend on RTF code.

RTFAufbauen and FarbeOhneSchrifttabelle switch to the shared type. CodesNachRTF and FormatcodesLesen switch on FormatcodeDeuten. The shared splitter has to keep the exact damage behaviour: a short tail is reported, and an overlong count is clipped rather than dropped, because RTFAufbauen relies on the error flag. I still need to check that the shared splitter does this.

Tests should pin down three things. A well-formed chain should split into the same records as before. A truncated head and an overrunning count should both report damage, and the overrunning count should keep the clipped record. Every code byte, including 145–160 as separators, should be decoded the same way by the RTF path and the print path.